Reports A, B, D and E each repeat the same choice between fetching figures one store and material at a time (the PerCell site setting) and the grouped statements. The choice should be made in one place, so every report follows the site setting the same way.

Today each writer checks w.sql.perCell() itself and builds MaterialFigures one of two ways. Per cell, it passes a lambda that makes each material's statement and reads fields such as "orderdate" or "opdate". Grouped, it passes the grouped statement and reads "OrderDay" or "OpDay". Four copies of this ternary will drift apart. I will put the choice in a ReportWriter method that takes both field sets, the per-material statement, and the grouped statement. It uses the writer's own sql, begin and days.

I pass the grouped statement as a std::function<QString()>, not a QString. Only the grouped branch calls it, so the statement is still built only when it is needed, as the ternary did. Passing a string would build it in per-cell mode too. Report B is the edge case. It passed 0 days with empty fields, but the method passes days. I still need to check that MaterialFigures makes no day columns when the fields are empty. Tests should confirm that each report gives the same rows both ways, and that report B's output does not change.